Several end-to-end tests each define the same private helper that runs a shell command through popen and collects its standard output. They use it for pdftotext, pdfinfo and lpstat. This is duplicated code that can drift apart from copy to copy. The tests should share one helper from the test support library, and their behaviour should stay exactly as it is today.

In this test file, a local `Output` opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing is left. It then calls pclose and returns what it read, or an empty string if popen fails. `Contents` uses it to turn each PDF into text with `pdftotext -layout`. At least two other test files carry identical copies for the same purpose, and one also uses its copy for pdfinfo and lpstat. The testsupport processes library already holds `ProcessesMentioning`, so a process-related helper fits naturally there. I'll add a `CommandOutput` there, under `velmori::test`, with the same body, and include `<cstdio>` in that source file.

I am moving the function as it is, not changing it. Callers depend on two things: an empty string when the command cannot start, and stderr being discarded by the shell redirection inside each command string. The header comment should state the empty-string case. Each test file then includes `testsupport/processes.h`, drops its local copy and calls `test::CommandOutput`. The test build target probably has to link the testsupport library, and that needs a look. No new test is needed; the existing PDF comparisons should pass unchanged.